When only one well is chosen (nc below 2), the well-spacing field "la" disappears from the evaluated inputs altogether. The screen therefore cannot show it as a greyed-out control, and the user is never told when it becomes available. With one well, the spacing should still be listed as a disabled, empty field with a note that it applies from two wells. Printed inputs and sweep columns should stay correct.

Today evaluateWellField and evaluateChain register "la" only when `spacing` holds. Otherwise they leave `la` as an empty QString and never touch the resolver, so no Field named "la" exists in `ev.inputs`. The vertical evaluator behaves the same way. screenOrder still lists "la", but there is nothing to place. The fix is a resolver call that registers a disabled, empty control, `r.disabled("la", spacingLabel(), units::metre(), oneWell())`. It adds the field with the note (only on a full request) and marks it not enabled. I use this rather than `fixed` with an empty value, because the control must be refused if given and must also be distinguishable from a read-only value. The local `la` stays empty in the one-well branch, so any later code that reads it sees the same value as before.

A disabled field now sits in `ev.inputs`, so the output writers have to skip fields that are not enabled in the JSON body and the text table. The sweep writer must look inputs up by name instead of by position, because the set and order of inputs can now differ. A test should check that QFCD with no nc gives an empty "la" that is present and not enabled, while nc=2 still gives "3.00".